The onboarding screens on Linux still use macOS wording. The "All set" page says the agent auto-detects Loom, Discord, Teams, Slack and ScreenFlow, but some of those apps are not ones the Linux agent recognises. The tray icon page also tells users the shield sits in their "menu bar", a term Linux desktops don't use. Users should only be told about apps the agent can actually detect, and the shield's location should be described as the tray. Nothing else should change: layout, the number of rows and the other texts stay as they are.

Today the first entry in the feature table (the row with the "record.circle" icon) reads "Auto-detects Loom, Discord, Teams, Slack, ScreenFlow, and more". The tray tip card and the tray page body both say "menu bar". This copy was written for the Mac and makes promises the Linux build may not keep. The risk is that the detection list and the marketing line drift apart, and users look for detection that never happens. I will change the row to "Auto-detects OBS, Zoom, Teams, Slack, and more". I also still need to check that each of those four names matches an entry the Linux agent knows. In the two tray strings I will replace "menu bar" with "tray". The wording change is small, so the existing frames (130/9/414/34 for the tip, 32/278/500/38 for the body) should still fit. The tests keep asserting those geometries, and they will tell me if wrapping changes.

I could simply update the expected strings in the page test. That would not stop the drift from coming back, though. So I will also have the AllSetPage test parse the first row: take everything after "Auto-detects ", cut it at ", and more", and split on ", ". Then it checks that every name matches, case-insensitively, some entry from platform::knownApplications() in detection/KnownApplications.h, using std::any_of over that list. I use a contains check instead of exact equality because known-app names are probably longer than the short label, for example "Zoom Workplace" or "Microsoft Teams". The test also expects exactly four names, so an edit that breaks the parsing fails loudly and doesn't pass with an empty or merged list.

There are edge cases in the parsing. If someone removes the ", and more" suffix, indexOf returns -1 and left(-1) keeps the whole string, so the split still works and the count check catches any oddity. A fuzzy match could also accept an overly short label that happens to sit inside an unrelated name. That is acceptable for a copy guard.

The changes in the page source are just the three literals. The test now needs the KnownApplications header and <algorithm>. The rest of the existing checks should still pass without edits: three rows spaced 32 apart, the closing line below them, five labels in total, and the frames and text for the tray tip and body.